With a busy bus the System Message Monitor costs the client far too much CPU. Each monitor line repaints the grid, even when lines arrive every few milliseconds. The EventLog writer commits once per decoded burst. So logging and display both do work per line rather than per batch.

Lines arriving in a stream should reach the screen a few times a second, with everything that came in between shown at once. The newest line must still end up in view. Log lines should be committed a few times a second, and a queued line should wait at most one batch.

The logging test adds two lines without letting the event loop run, then asserts that EventLog is still empty. Its comment says that the lines of one turn of the event loop go in one transaction. That matches the writer today: m_turn is a zero-interval single-shot timer, and BatchMs is 50 as the cap while the loop is kept busy. On a steady bus that means a commit for nearly every burst of decoded lines. I am making the batch time-based instead. BatchMs goes to 250, and m_batch is started for whatever is left of the oldest line's 250 ms. Each transaction then holds a quarter second of lines, which is also the most a crash can lose.

Under the new rule the old assertion is stale, because a turn of the event loop no longer flushes anything. The test should process events between the two adds to prove that turns do not commit. But asserting an empty table afterwards is only sound if less than BatchMs has passed; on a slow machine the batch may already have fired. So I time the two adds and check for zero rows only inside that window. The QTRY_COMPARE for two rows stays as it is, and its default wait easily covers 250 ms.

The display side needs a test that counts what actually costs CPU, which is paints of the grid's viewport. Counting model signals would miss that. A small event filter counts QEvent::Paint. I install it only after the first line is visible, so exposure and the first layout are not counted. A PreciseTimer at 8 ms adds lines until 150 have arrived, with a generous 30 s timeout in case the timer runs slow. The bound is ms / 250 + 2 paints over the streaming time. The +2 covers a paint already pending and one at the edge of the window. After stopping, the last line must become visible, so coalescing never strands the newest line. There must also be at least one paint, so a view that never repaints cannot pass.

On the production side, the form or its model probably has to gather incoming lines and update the view on a timer rather than per line. I still need to look at where rows are inserted and where the scroll to the newest line happens. The model is moving from QList to std::deque, because lines are appended at the end and trimmed from the front in blocks. The existing tests on freezing and on resizing that brings line 119 into view must still pass with the delayed updates. Separately, the macro dispatcher's timer stops ticking while the queue is empty, so an idle client is not woken every 10 ms. Its own test covers that.